Peak memory during a line comparison is higher than it needs to be. The hash table and text arena used to give equal lines one id stay alive for the whole comparison, and the per-text side counts share their storage. On large inputs that memory overlaps with the pairing passes. The interning memory should be given back once both sides are interned, and before the pairing columns are allocated. Results must stay exactly the same.

Today CompareLines builds one TextTable and TextArena and uses them to the end. Each TextEntry carries the text pointer and size next to InA, InB and FirstA, so ClassifyLines and ExtendForward/ExtendBackward need the whole table. NormaliseSide also fills PartnerSeq and State for its side right away. Because of this, the slots, the entries with their text views and the arena are all alive while the pairing columns exist, even though nothing after counting looks at text again. One fix would be to clear the table's slots in place. That would still keep the entries, because the counts live inside them. I want to split the counts into their own BigVector of a small TextCount indexed by id. TextTable then keeps only the text views privately and exposes Count(). CountTextsA and CountTextsB get the current text count and resize the counts to it. Side B can add new ids after A is counted, so the second resize must keep A's values and give the new entries zero counts and a FirstA of -1.

In CompareLines, the table and arena go in an inner scope that ends after CountTextsB. PartnerSeq and State move out of NormaliseSide into a new StartPairing step, called for both sides after that scope. The early kNoData returns stay inside the scope. All users of TextEntry and operator[] must move over, including PairIfSameRepeatedText. A test should check that the classifications are unchanged. That means a text only in B gets InA 0 and is unmatched, a text once on each side is an anchor, and repeated texts are ambiguous. It should also check that FirstA is still recorded.